Turning a non-finite input sample (NaN or infinity) into zero before it enters the network is currently done with a conditional select. That can compile to a branch on every sample of the hot input path. The input should be sanitised without branching, and every finite sample should still pass through bit for bit.

Today networkInput returns x when x - x == 0.0 and 0.0 otherwise. The test is right, because x - x is exactly zero for every finite x and is NaN for NaN and for both infinities. The ternary, though, may compile to a compare and a jump on every input sample. The units already run on SSE2 as a baseline, so I can do the same test as a mask. I put x in a register, subtract it from itself, and compare that result for equality with zero using _mm_cmpeq_sd. This gives all ones for a finite sample and all zeros otherwise, because an ordered equality with NaN is false. I then AND the mask with the sample and take the low lane out. Using SSE2 intrinsics directly gives a branch-free select that does not depend on the compiler choosing one.

There are edge cases to check. A finite value keeps its bits exactly, including -0.0 and denormals, since ANDing with all ones changes nothing. A NaN or infinity comes out as +0.0, which matches the old literal 0.0. The header needs emmintrin.h. A test should feed NaN, +inf and -inf and expect +0.0, and should feed -0.0, denormals and large finite values and expect them back bit for bit.